The search dialog for the register's document list cannot tell which database field sits behind each column, and it cannot tell which columns are numeric. So it cannot list fields by name, and it accepts letters in number columns. The grid model should expose both facts so the dialog can do this.

The register test already checks how the lines grid formats numbers, such as "1 234,5" and "3 086,25". But nothing in the documents grid's header data tells a consumer which underlying field a column maps to, or whether it holds numbers. The search dialog needs both pieces of information: it lists fields by their database name and rejects letters when the user searches a numeric column. Deriving this from the display text or from column position would be fragile. Custom item roles on horizontal headerData are the natural Qt place for it.

I'll put the role constants in a common gridroles header so the model and the dialog share them. The model then answers FieldNameRole with the field name and NumericColumnRole with a boolean per column. The test should pin that column 0 of documents reports "CISLODOKLA" and is numeric, and that column 8 is not numeric. That covers both the true and false paths.